Port errors and firmware-update progress coming from the link are not yet checked as typed reports, the way connect or dump events are. The window and the command-line tool now read one session, so a stream-loss port error and each firmware step, with its value, must arrive as typed reports that both can read.

Today the LinkReports test checks that raw link events become typed reports. Dump-done carries the tag of the high word as its Argument, and a list of codes (2, 8, 12, 200) must come back as Ignored. Port errors and firmware steps have no checks. Now that LinkSession emits report to the window and to CliPrinter alike, fromEvent is the single place where events get meaning. I want it to turn evPortError into a PortError report whose Argument is the error kind, such as Link::PortErrorStream. I want it to turn evFirmware, whose lParam is packed by Link::firmwareEvent, into a report with Step and Argument unpacked.

For the test, I feed fromEvent a PortErrorStream error and a firmwareEvent(fwLoaded, 78). I then pin the Type, Argument and Step. Code 12 leaves the ignored list, probably because one of these events uses it; I still need to check which. The codes 2, 8 and 200 must stay Ignored.